The extract command can only write the variables stored in RSTPLT, each as it is. Users who want a quantity built from them, such as subcooling (a fluid temperature minus a saturation temperature), a time derivative, a smoothed signal, a running integral or a sum over many junctions, now have to post-process the CSV in another tool. Extraction should be able to add computed columns, written in the same units as the source columns. A mistake in an expression should be reported with its position before anything is written.

Right now Extract builds a TRequest, applies the unit system, and then chooses between ExtractFollowing and ExtractOnce. Both stream each record through a TRowPipeline, straight to the output. CsvHeader writes the time column and then one field per request item, each with its unit in brackets when units were asked for. Nothing in this path can compute a new column. The expression parsing and evaluation probably belongs in a separate TDerivedChannel, which I will include from derived/derivedchannel.h. Its Parse takes the text and the names of the columns it may use, and its Evaluate takes the times and a column accessor.

Several of the wanted functions, ddt, smooth and integral, need the whole history of a column, so a streaming row-by-row path cannot compute them. I could evaluate only the pointwise functions while streaming and refuse the history ones, but that splits the feature for little gain. Instead, when any --expr is given, I gather every row first: times as doubles, values in a single flat float vector of width times row count. Then I evaluate each channel in order, and after that I run all the rows through the same TRowPipeline. Because the output goes through the pipeline as before, the CSV and plain formats keep working without extra code. For the same reason --follow together with --expr becomes a usage error: a followed file has no finished history.

Parsing happens in ChannelsFromOptions, before the file is read, so a bad expression fails as a TUsageError and nothing is written. Each spec must contain an '='. The name before it must be non-empty, must not start with a digit, and may hold only letters, digits and underscore. A TExpressionError coming from Parse is rethrown with the channel's name in front. The columns a channel may use are the DisplayText of every request item plus the names of the earlier --expr channels, so a channel can build on a previous one, but not on a later one or on itself. The units come from ApplyUnitSystem, which runs before this, so the expressions work in the converted units, and the help text says so.

In ExtractWithChannels the column accessor copies request column k out of the flat buffer. For k at or past the width it returns derived[k - width], which holds only channels already evaluated, matching the names that parsing allowed. The lambda returns by value, so a derived column is copied each time it is read. That is acceptable. The output is opened only after extraction and evaluation are done, so an Evaluate failure, if it can throw, leaves no half-written file. Whether Evaluate can throw at all still needs a look. If pipeline.Add returns false, the loop stops early. The derived values are narrowed to float to fit the row type.

CsvHeader gets the channels as an extra argument and appends their names after the variables, with no unit. The option table, the usage line and the long help all need the new option described. The help should explain the restart rule (a step back in time splits ddt and smooth) and the pattern form for sum, max, min and avg. Those behaviours live in the channel code, and I am only documenting them here.

Tests should check these points: a bad name or a missing '=' gives a usage error; an expression error names the channel and writes no file; --expr combined with --follow is refused; derived columns appear in the header in order and after the variables; a channel can refer to an earlier channel; and with --units, a difference column is computed in the converted units.